The cleanup of settled affinity-client accounts deletes too much. It removes an account whose deposit is negative, or whose packaging holding is below zero. Those negative figures are amounts still owed between the client and the shop, and they disappear with the account. Only accounts with a balance, a deposit and every holding at exactly zero should be removed. Any nonzero figure, positive or negative, should keep its account.

Right now `nettoyerSoldes` keeps an account out of the cleanup only when `solde` is nonzero, `consigne` is above 0, or some holding in `client_affinite_emballages` has `quantite > 0`, or when a folio, a payment or a packaging sale names it. So a deposit of -3 000, or a holding of -2 crates, passes the rule. The account row is deleted, and its holding rows are deleted too. The old comment even relied on this, since it deleted holding rows at or below 0 so a type would not be kept forever. That treats a negative figure as harmless, but it is a debt, and deleting it silently loses money or crates. The fix is to test for exactly zero: `consigne = 0`, and `quantite <> 0` in the NOT EXISTS subquery. Clamping negatives to zero, or deleting them, is not the fix; the figure must stay. After this, the only holding rows deleted along with an account are rows at 0, and the comment should say that.

The edge case is a holding stored as -0.0. SQL compares it equal to 0, so that account still goes. The tests should flip the "negative deposit" and "negative holding" rows to kept. For kept accounts they should also check that the deposit and the holding value come back unchanged. Probably other code depended on negative holdings being swept away so a packaging type could be removed. That is worth a look, since such rows now stay.